The Win32 and POSIX copy primitives each keep their own mutex-guarded map of open temporary files. Both carry the same lookup, insert and remove-on-close code, and each has a private helper that throws an internal error when a temp is not registered. This duplication means a fix to one platform's bookkeeping can silently miss the other. I want the open-temp bookkeeping to live in one shared place that both platforms use. Behaviour should stay the same: flushing, replacing and discarding temps must work as they do today.

Right now each primitives class owns a std::mutex and a std::map<std::string, FileHandle>. copyToTemp locks and emplaces the new handle. handleOf on Win32, and descriptorOf on POSIX, lock, find, and throw RuntimeError(InternalError) when the temp is missing. close locks, moves the handle out, erases the entry, and then lets the handle close outside the lock. The POSIX close calls close() explicitly, and the Win32 one relies on the destructor. The two copies are nearly identical, which is why I want a shared templated container, OpenTemps<FileHandle>, in platform/opentemps.h, with add, get and take.

On Win32, close only moved the handle out and dropped it, so replace and discard can call take directly. The returned handle is destroyed right away, which closes it and ends the lock it held. I'll say that in a comment, because a discarded return value looks like a mistake otherwise. POSIX keeps close, since it calls close() explicitly, and it only needs to check that take returned something. That means take has to return an empty, falsy handle for a missing temp rather than throw, which matches the old early return. get must keep throwing the internal error for an unknown temp. The headers drop their map and mutex includes and the private helpers other than POSIX close.

Tests should check the following. Flushing an unregistered temp still fails. Discarding or replacing twice does not throw. After replace or discard the handle is actually released, so a fresh lock on the path succeeds. Concurrent add and take on different temps are safe under the container's own lock.